The copy-lines button copies the current sample's taxa lines by walking the lines table record by record. The lines grid now shows the sample's lines from an in-memory lines model, not from that table. The copy should come from that same model, giving exactly what the grid shows: the name column always, and the quantity column only when it is visible. The clipboard format should stay the lines-grid format.

Today onCopyLinesClicked collects the grid's non-hidden columns as ExportColumns and hands TabMostraDAT to CopyLinesGridToClipboard. That overload bookmarks the table, disables controls, walks every record, and restores the bookmark, including on an exception. With the grid becoming a SampleLinesGrid over data.lines, there is no DataSetModel column list to read, and walking the table means copying from a source other than the one the user sees. So I want a function in the copy-sets rules that builds the titles and rows from the SampleLinesModel. The titles are the Name header plus quantityTitle() when the quantity is wanted. Each row is the taxonName, plus the quantity formatted as a Double with FieldValueText, or an empty cell when the quantity is unset. That text then feeds the existing text-based LinesGridClipboardText.

The DataSet overloads of LinesGridClipboardText and CopyLinesGridToClipboard go away. CopyLinesGridToClipboard takes titles and rows instead. The header therefore has to include QLocale and SampleLinesModel. A testable variant takes a locale and returns the text, so tests can check the decimal separator, an empty quantity cell, and leaving out the quantity column.